The equipment screen's photo page shows a single photo at a time, and moving between a machine's photos means going through the tabs. There is no overview. Show thumbnails of all the machine's photos on that page, so a user can see them at a glance and click one to open it. Thumbnails should come from the stored thumbnail files. Where those are missing or out of date, they should be drawn from the photos themselves.

Today the box-fitting class only writes files. make and makeAll decode a photo, fit it into a width-by-height box on a background colour, and save the result as a JPEG. The photo page needs the same fitted image in memory when a thumbnail file is missing or stale, because it has to draw that thumbnail straight from the photo. Writing a temporary file and reading it back would be wasteful. Writing into the thumbnail folder from the display path would also mean a view changing the store. So I am adding a render entry point that returns a QImage. It reuses checkSize, placement and fitInto, and scales while reading.

A failure returns a null QImage. The reason goes through an optional QString* error so the caller can draw a placeholder. The page will probably render off the UI thread in a single-thread pool, so render must touch no widgets. The header needs QImage. A test should check that a missing or stale thumbnail is redrawn from the photo at 150×100 and that an unreadable photo yields a null image with the path in the error.